The parameter name `spec` is overloaded across the platform services and the command-line option parser. It means a file-dialog description in one place and an option declaration in another. In the parser it sits right next to the `specs` list, one letter apart, which makes the code easy to misread. I want clearer names that say what each value is, applied consistently. Behaviour must not change.

Today every file-dialog entry point takes a `FileDialogSpec` named `spec`. That covers `OpenFile`, `SaveFile` and `SavePicture` on the `Services` interface, on `QtServices` and on `ScriptedServices`, plus the private `Answer` helper. The option parser's `ReadValue` and `ParseOptions` also call their `OptionSpec` `spec`. Inside `ParseOptions` the result of `FindSpec(name, specs)` is `spec`, so the single item and the whole list differ by one letter. I'll rename the file-dialog parameter to `dialog` everywhere, so `ScriptedServices` and `QtServices` read the same as the interface. The option declaration becomes `declared`, which is clearly distinct from `specs`.

The one place `dialog` can't go is `RunFileDialog`, because it already has a local `QFileDialog dialog`. Reusing the name would collide with that local, so I'll call that parameter `wanted`. The override names don't have to match the base for the code to compile. I'll still update the header declarations alongside the definitions so readers see one name. This is purely a rename: no logic, message text or comment wording changes. No new test is needed. The existing tests that check `ScriptedServices` recording into `FileDialogs` and the parser's error messages should pass untouched.